Loading a hex image into a string list today accepts any readable file. A binary file, a special file or a huge file gets taken in, and a NUL byte can silently cut the list short. Loading should refuse such files with the usual open error. Saving should follow the same user-file write rules used elsewhere in the project, so file handling stays consistent.

Right now TStrings::LoadFromFile reads the whole file with ReadWholeFile and hands the bytes to SetText. It throws EFOpenError only when the read fails. Nothing rejects a non-regular file or an oversized one. Binary content is a quiet problem: a NUL would end the text early, and the caller would get a partial list with no error. SaveToFile goes through WriteFileAtomically. The settings code and the command-line tools are moving to the shared ReadImageFile/ReadUserFile and WriteUserFile helpers, so TStrings should use them too rather than keep its own path. Load will use ReadImageFile plus CheckTextImage, and any failure becomes EFOpenError. Save will switch on WriteUserFile(...).result, keeping EFCreateError for CannotCreate and EWriteError for a short write.

The header comments need rewriting to say this. They should name the new refusal cases, say that "cannot be created" now also covers "may not be written", and say that the old file still survives a short write. I have not checked whether WriteUserFile maps a permission refusal to CannotCreate; that needs a look. Tests should cover several cases. A file holding a NUL byte must throw EFOpenError. So must a folder or other non-regular path, and a file over the image limit. A normal text file must load unchanged. A failed save must leave the earlier file intact.